When the first pair is added to a store that has no history tables yet, the engine tool reports a problem on stderr even though the command succeeds. That noise alarms users and hides real errors. The first pair should be set up quietly, with nothing printed on stderr.

When the first pair is added, the store probably still lacks the sync_field_maps history table, and `loadMapChanges` goes straight to preparing a SELECT against it. That prepare fails on the missing table. Probably the caller, refreshing tables.itb, reports this on stderr and carries on, so the exit status stays 0 and stdout looks right. I plan to have `loadMapChanges` first ask sqlite_master whether sync_field_maps exists, and to return an empty vector if it does not. A store without the table has no map changes to load, so empty is the honest answer. I prefer this to creating the tables early or muting the caller's message, because either of those would also hide real failures.

The existing engine tool test runs pair add, datafile and show, but it only compares stdout, so it cannot see the stray stderr output. I will append " 2>&1" to the command so stderr lands in r.out. The exact-match expectation on the show output then also pins down that nothing appears on stderr.